AbsoluteFrom turns a relative path into one the undo log can use wherever the undo is later started from. It lives in the command-line options code, but it is path handling, not option parsing. It should sit with the other path helpers so that non-CLI code can use it without pulling in the command-line module. Its behaviour must stay the same.

Today AbsoluteFrom is declared in the command-line options header and defined next to IsCommandLineName. The .cc includes QDir only for it. The function does nothing CLI-specific. It returns an empty or absolute path unchanged, and otherwise joins the native-separator folder and the path through JoinPath, which already lives in the platform paths module. The comment explains why "." and ".." are left alone: through a folder link, "link/../f.txt" is not the f.txt beside the link.

I am moving the declaration, comment and definition into the paths header and source, and moving the QDir include with them. I am not rewriting the function, because its exact output is the contract. The table test in the command-line test file has to go too. The cases for dot segments, double slashes, the root folder, an absolute path and an empty path should be kept and pinned in the paths tests, probably unchanged. Callers that include the command-line header only for AbsoluteFrom still need a check; they will need the paths header instead.